The thumbnail code in the album namespace does not follow the project's formatting style. A single-statement loop body shares a line with its `while`, and the long error-message expression goes past the column limit. Other sources are being brought into line with the same style, so this file should match, with no change in behaviour.

`KleinbildTeiler` computes the smallest divisor d at which the image width and height fall to 240 and 150 or below. It does this with a `while` whose `++d` body sits on the same line. In `Kleinbild`, the error for an image too narrow or too low to shrink is built from a `QStringLiteral` chained with `.arg(name)` and the two dimensions. That starts directly after `r.fehler =` and runs far past the column limit. The companion test sources get the same treatment: one-line loop bodies are moved to their own line, and over-long lines are wrapped.

I only reflow the code. The loop body moves to its own line. The assignment breaks after `=`, the literal goes one indentation deeper, and its `.arg` chain goes one level deeper again. The message text, the argument order and the loop condition all stay exactly as they are. No test needs to change, because nothing observable changes. The existing thumbnail tests should still pass unchanged, since the same divisor and the same error text must come out.